Listing image files in a folder offers more ways to call it than the project needs. Besides the plain listing, there are variants that can be cancelled and count the entries read, or hand names over in batches, plus a testing hook. Only the plain listing should remain, so there is less to keep correct. The tests should cover just that listing and still build.

Today the header declares the plain find_image_files(imageDir) and, next to it, an overload that takes an atomic cancel flag and an atomic entries-read counter, and a further variant that passes names to a callback in batches. That is why it pulls in atomic, functional and folderPath.h. In the test file, StopsWhenCancelledAndCountsWhatItRead drives the cancellable overload. It uses a file-scope std::atomic<bool> stop and stop_at, and it uses set_list_hook_for_testing to flip the flag at entry 10. From there it checks that the counter includes "." and "..", that the partial result is a prefix of the full one, and that a listing already cancelled returns nothing. I am dropping the overloads, so this test cannot compile and has nothing left to check. It goes, along with the globals and the now-unused atomic include.

I am removing the test rather than rewriting it against the plain function, because cancellation, counting and the hook are exactly what is going away. The other FindImageFiles tests, such as the one that follows a symlink to a folder and accepts a trailing slash, already cover the single listing. The hook and the two overloads still have to come out of the implementation, and any caller that passes a flag or a callback needs a look, probably in the GUI's folder loading. The header also gains is_image_file_name_any_case, which deserves its own test for names like "a.JPG" and "c.Tga".